When a filter chain adds something around the photo in the step 2 preview, the minimum zoom ignores it. Examples are a border or frame around a resized photo, or anything else that makes the result larger than the photo. As a result, "fit" does not show the whole result. Today only an auto-rotated result gets its turned size fitted. Any result larger than the photo should be fitted whole, so the preview shows what the run writes.

In ComputeMinZoom the size that gets fitted comes from the pinged photo size (width, height). It switches to the last result's columns and rows in two cases. The first is when special filters run without resize filters. The second is when auto-rotate is active in the filter list and the last shown result of this same path has exactly swapped dimensions. That second check is too narrow. The worker now grows the canvas to the larger size in each direction so additions around the dimmed copy show whole, so the result can be bigger than the photo for reasons other than a turn.

I'll replace the auto-rotate test with a general one: the shown result belongs to currentPath and has more columns than width or more rows than height. A turned portrait photo still qualifies, because one side grows. The std::any_of scan goes away, and so does the algorithm include. A result that is merely smaller, such as a crop, keeps the photo size, which is right since the dimmed photo still surrounds it. Tests should run chains through a single preview and the batch. One chain resizes and adds a border, and an EXIF-rotated JPEG covers orientation. The tests should check that the fitted preview shows the whole written result.